The ovrin360 command-line tool's error output can break across several lines. When a message quotes a file name, option value or example name that holds a newline or other control character, or when a library's exception text carries one, stderr gets stray lines that scripts and readers can't tell apart from other output. Every error should stay on one "ovrin360: ..." line, with control characters written visibly. Running out of memory should also say plainly that the system refused the memory, rather than showing whatever terse text the allocator's exception carries.

In main every failure path does the same thing: it prints "ovrin360: %s\n" with a message on stderr. That covers the unknown-command check, CLI::ParseError, a CliError returned from commands.Run(), and any std::exception thrown while running. These messages carry user-typed text such as scene paths, preset names and example names, and they carry library text too. None of it is escaped, so a newline in a file name splits the error line. The other command files are moving their quoting to host::Quoted from json_file.h, which probably escapes control characters as it quotes. The main file can reuse that function rather than grow a second escaper.

I plan a small printError helper in an anonymous namespace. It runs host::Quoted on the whole message and drops the surrounding quote characters with substr(1, size-2), so the visible text stays the same while embedded control characters become escapes. All four sites then call it. This only works if Quoted always wraps its result in one delimiter at each end. I still need to check that, because the helper depends on it. Quotes already inside the message will probably come out escaped too, which is acceptable.

For memory, a std::bad_alloc handler goes ahead of the std::exception handler so it catches first. The size requested isn't known at that point, so it prints a fixed out-of-memory sentence and returns exitRenderFailed, the same code the general handler uses. Tests should cover three things: a message whose quoted name contains a newline comes out as a single line, ordinary messages print exactly as they did before, and a thrown bad_alloc gives the fixed line with exitRenderFailed.